On the new-contest screen, pressing Enter moves focus from box to box. It goes through assigned groups, then keep/cull, then card classes. But keep/cull is placed at the bottom of the first "Contest" column, far from the boxes Enter visits before and after it, so the cursor seems to jump back and forth. The layout should follow the Enter order: down the first column, then down the second. The second group's title should also describe what it now holds.

In ContestsPanel's constructor, the general "Contest" group box adds its boxes in a fixed order: code, title, date, location, max members, scores saved, keep/cull. The "Teams and Individuals" group then runs from SeniorTeamsBox through AssignedGroupsBox and adds CardClassesBox separately after that. Enter goes from assignedGroups to keepCull to cardClasses, so focus jumps from the second column back to the first and then returns. The cause is that keep/cull sits in the wrong group. It does not look like a problem with the focus chain itself. I will keep the focus order as it is and move the widget. This probably relies on the enum running SeniorTeamsBox…AssignedGroupsBox, KeepCullBox, CardClassesBox without gaps. The existing keyword order in the test ("assignedGroups", "keepCull", "cardClasses") suggests it does, but I need to check the enum. If it does, a single loop from SeniorTeamsBox to CardClassesBox covers the whole second column, and the special case for card classes is no longer needed. Because the second group now holds classes and keep/cull too, I will rename it "Entries and Classes". I will also add a comment saying that the box order matches the Enter walk.

A test in newContestStoresBoxes should check that keepCull has the same x as assignedGroups and a larger y, and that cardClasses lies below keepCull. This pins down the geometry, not just the focus sequence. The existing check that Enter ends on "exit" stays.